The benchmark program cannot measure the office's shared ledger. Today it covers start-up, documents, tables, long invoices, e-invoices and the local ledger, but not the server-backed ledger that offices share. That ledger grows large and is searched and numbered over the network. Add its measurements to the benchmark report, with a way to run them on their own.

Right now main runs every bench, or only benchLedger when the arguments contain "ledger". Each result goes into the file-local results vector, and the table prints medians against targets. The shared-ledger measurements belong in their own file, probably office_bench.cpp, because they bring in server setup and database searches that would crowd this one. So I declare benchOffice at file scope, outside the anonymous namespace. It takes a report callback of name, milliseconds and target. That lets the other file add results without reaching into the anonymous namespace here. The lambda I pass just pushes a Result onto results.

For choosing what runs, I keep the "ledger" argument as it is and add the SEIKYU_BENCH_SHARED_ONLY environment variable. When it is set, it skips both the general benches and benchLedger. benchOffice runs unless the run is ledger-only. If the argument and the variable are both given, nothing runs, which is an odd but harmless corner. A test run should check that shared-only output lists only the office rows, that ledger-only output has none, and that a full run has both.